The launcher passes on whatever memory speed the SMBIOS table reports, even when that figure is nonsense: a tiny value, or an enormous one from a firmware placeholder or a damaged table. Such figures should not reach the memory-speed warning. Each rejected value should come with a reason that names the number and the table.

Today ram_mhz_from reads the DMI table and takes slowest_memory_speed from it. It rejects only 0, with "no memory speed in" plus the path, and passes every other value on as the clock. A placeholder value such as 0x7FFFFFFF, or a speed of 1 MT/s, therefore gets judged as if it were real. The Windows launcher also parses SMBIOS, so the check probably belongs in one shared helper rather than in each reader. I'll add memory_clock_fact(speed, source) to the shared facts code and have the sysfs reader call it. The Windows path still needs a look to confirm it goes through the same helper.

For bounds I'll use 100 and 20,000 MT/s, both inclusive. 100 matches PC100 SDRAM, and 20,000 is well above DDR5. Zero keeps its existing "no memory speed" reason. Anything else out of range gets "implausible memory speed N MT/s in <source>". The test should cover 0, 1, 99, 100, 2133, 20000, 20001 and INT32_MAX, checking both the value and the exact reason text, with an empty reason when the value is accepted.